In a NAT punch across two socket pools, one side can prove a path only through a reply from a peer socket it did not predict. That happens when the peer socket that really owns the port also sends its own probe back, but that probe is lost, for example because it reached this side's NAT before this side had sent anything its way, and each probe goes out only once. Both ends should still end up holding the same pair so the punch can select it. Otherwise the peer is left with an edge this side never records, and the path is wasted. This case needs to work and be covered by a test.

The pool already treats a reply that arrives from a different peer socket than the one predicted as proof of that socket. The existing test with a raw peer checks this. That test does not cover the two-pool case where the reply is the only proof this side ever gets. Here side a guesses that port pb1 belongs to b's socket 0, but b's socket 1 owns it. b's own target for that socket points at a dead port, so b's probe goes nowhere. a's probe reaches b's socket 1, b records the edge from a's socket 0 at pa, and b's reply is all a ever hears. If the pool drops or ignores that reply in this situation, b holds {1, 0, loopback, pa} while a holds nothing. I still need to check the receive path in the pool to see exactly where an unpredicted reply without a matching outgoing probe from that socket gets discarded.

I'll pin the scenario with two real pools instead of a raw peer, because what matters is that both edge lists agree. To stand in for the NAT that swallows b's probe, I bind a datagram socket on loopback, read its port and close it, so nothing listens there. Then a ticks, b ticks, the test settles and the clock advances by 0.02, repeated over 20 steps, which gives room for the probe, the reply and any pacing gap.

The test should assert exact edge lists on both sides. b holds {1, 0, loopback, pa}. a holds {0, 1, loopback, pb1}, with the remote index corrected from the guessed 0 to the real 1. That way any regression that drops the reply, or records it under the guessed socket, shows up.